The connection socket and the simulator server assume POSIX file descriptors throughout. Sockets are plain ints with -1 as "none", and they are opened, shut down, polled and closed through raw POSIX calls. That ties the link and the simulator to POSIX and keeps them from building on a platform where sockets are not small-integer descriptors. The wanted outcome is that both hold sockets through a platform-neutral handle and keep today's behaviour. That behaviour covers closing under a waiting reader, releasing the socket exactly once, and reporting the listening port and errors.

Today the class stores an int descriptor with -1 meaning none. beginUse returns -1 once closed_ is set, and withDescriptor compares against that with less-than-zero. closeLocked calls shutdown with SHUT_RDWR so a reader blocked on the descriptor wakes while the number stays ours. releaseIfUnused then calls ::close once users_ drops to zero. The server and session also pass ints and call socket, bind, poll, getsockname and strerror directly. Every one of these but strerror is POSIX-specific.

I will carry sockets as an opaque handle type with a named "no socket" value and test for that value by equality rather than by sign. A negative test would be wrong for an unsigned handle. The raw calls move behind a small platform layer: close, listen, local port, wait, and last-error text. The subtle part is closeLocked. Shutdown is enough on POSIX, but another platform may need something else to wake a blocked reader, and that may even release the handle. So the interrupt step returns the handle it leaves behind, and closeLocked stores that result. releaseIfUnused then skips a socket that is already gone. The class comment needs rewriting so it no longer claims shutdown is the universal mechanism. The destructor now calls closeSocketHandle unconditionally, so that helper probably has to accept the no-socket value and do nothing.

The server and session signatures change to the handle type. waitFor maps readiness, where exceptional readiness counts as done, and retries on an interrupted wait. Tests should show that closing wakes a blocked reader, that the socket is released exactly once with concurrent users, and that listen still reports the bound port or an error message.